A waited sound holds its caller for the sound's full length. With a long file, say thirty seconds, the caller is blocked that whole time, and there is no way to set a ceiling on how long a waited sound may take. A waited play should accept an optional time limit in milliseconds. If the sound is still playing when the limit passes, it should be stopped and the call should return Stopped soon after. Sounds shorter than their limit, and calls that give no limit, should behave as they do today.

Today `playSound` queues the sound as `d->pending` under a new `d->generation` value. With `wait` set, it then waits on `d->changed` for `duration + WaitMargin` until the completion is done. It returns the completion's outcome, or `TimedOut` if the wait runs out. Nothing shortens that wait, so the sound's length alone decides how long the caller is held. I will add a `waitLimitMs` parameter to `playFile` and `playSound`, defaulting to 0 so existing callers keep their behaviour. The limit applies only when it is above 0 and shorter than the sound's duration; otherwise the current wait runs unchanged.

When the limited wait expires, I must not stop just any sound. Another caller may already have started a newer sound, and calling `stop()` would cut that one off. So I keep the `gen` this call was given, which means declaring it outside the first locked block. I act only if `d->generation` still equals it. In that case I bump the generation, which I expect the playback side to take as the signal to end this sound and finish its completion. If the request is still sitting in `d->pending`, unclaimed and with this very completion, I finish it as Stopped myself and clear `pending`. After that I notify and wait up to `WaitMargin` for the completion. If a newer sound has already replaced this one, the replacing call has finished it as Stopped while it was pending; I would expect the playback side to do the same for a started one, but that still needs a look. If the completion never arrives within the margin, the call returns `TimedOut` as before.

A test should play a 30-second tone with a 300 ms limit and expect Stopped after roughly that long, well short of the tone's length. The player should then go idle. A 0.1 s tone with a 5000 ms limit should still play to its end. The game's sound-output interface needs a matching limited call, and its test recorder needs one too.